A directory of trained tokenizer output can't be loaded by transformers as it is, because it has no tokenizer_config.json or special_tokens_map.json beside it. Users want to request those files with a --write-transformers-config option. Separately, nothing caps worker threads or Unigram EM iterations, so absurd values go through.

Today Config carries the toggles write_vocab and write_merges, both on by default, and write_trained_tokenizer emits the tokenizer file, then vocab.json, then merges.txt. There is nothing for the transformers side files. I'm adding a write_transformers_config field to Config, defaulting to false so current runs produce the same artefacts. The writer then emits the two extra files last, after merges, and keeps stopping at the first failure. The option needs a row in the settings table, which probably also feeds .env and Python. Because the help text is built from that table, the usage-line count goes up by two, from 32 to 34.

The run-sizing settings have no upper bound, so I'm setting kMaxThreads to 1024 and kMaxUnigramEmIters to 1000 as shared constants, to be rejected wherever they're given. Tests should check that 1024 threads is accepted and 1025 gives "--threads must be at most 1024". They should check that 1001 iterations gives the matching iterations message. They should also check that the new flag sets the field and that the default stays false.